The buffered-line translation chooses its line walker from a one-off AVX2 check that cannot be overridden. Because of that, a test machine with AVX2 never runs the plain walker. Tests should be able to lower the vector width, so that every path, both the walker and block classification, is checked on one machine.

Today TranslateBufferedLines keeps a function-local static holding scan::HasAvx2(). It picks WalkLinesAvx2 or WalkLines from it, and that choice is fixed for the life of the process. The scan header is replacing HasAvx2 with an enum, TVectorWidth (Plain, Sse2, Avx2, Avx512). VectorWidth() returns the lesser of the widest width the CPU supports and a limit that LimitVectorWidth sets. Once that is in place, the caller has to ask on every call rather than cache the answer. A cached static here would freeze whatever limit held on the first call, and a test that lowers the width afterwards would have no effect.

So I call scan::VectorWidth() each time and compare it with >= TVectorWidth::Avx2. That way Avx512 also takes the AVX2 walker. The call is cheap: a static holds the widest width, and the limit is a relaxed atomic load. Other callers of HasAvx2 probably need the same change. A test should run the same input at each limit and check that pos, LineText and the coloured lines are the same at every width.